The uninstaller's removal copy deletes the install folder by its path once the main program has ended. By then that path may lead somewhere other than the folder that was checked. The folder should be removed only if it is still the very folder that was held and checked. If something else now stands at that path, it should be left alone.

Today this header says the install folder itself is not held: its path is judged as it stands, and only the folders below it are held. StartRemovalCopy passes the copy a plain removeFolder flag, and the copy then works by path. For the original executable, FinishRemoval calls RemoveItem in a loop up to kDeleteAttempts times with a kDeleteRetryMs sleep between tries, and each call reopens the path. My plan is to pass the held chain's handles to the copy by inheritance, with the install folder's handle last. The copy reads the identity of that held handle, closes it just before opening the folder for deletion, and removes the folder only if the open finds that same identity. The retries move into MarkForDeletion, which repeats through one handle, so the item deleted is the item that was checked.

For that, FileIdentity, IdentityOf, IdentityOfPath, IsKnownIdentity and IsSameIdentity need to move out of the item-removal header into this lower header. The item-removal header then includes this one. IdentityOfPath's definition moves next to KernelProcedure, and the item-removal code can call KernelFunction. The header comment must now point to the trusted chain in trust_win32.h. Tests should pin down three cases: the folder is removed when it is unchanged, it is left when it was swapped out, and a just-exited file is still deleted after retries.